The setting helpers and the per-topic setting handlers report their result as a bare std::uint32_t. A status code looks no different from a stored value or a capability word, and nothing in the type tells the caller that a non-zero return is an error. The wanted outcome is that every setting path returns one dedicated status type, so that results can be told apart from data and the compiler catches mix-ups.

Today storeSetting, storeIfCapable and answerWord in the shared rules header return std::uint32_t. They hand back HXNOERROR, HXNOTSUPPORTED or HXSUBSYSRUNNING straight from the constants. The topic handlers (trigger, range, channel list) do the same and test a helper's result with "if (const std::uint32_t status = ...)". I am switching all of these to ApiStatus from status/api_status.h. The header has to include it, since the templates are defined inline and callers in several files depend on it. The if-initializer form stays, so ApiStatus probably has to convert contextually to bool, true when the status is non-zero. Plain returns of a constant rely on an implicit conversion from the code. That looks better than a thin alias, which would give no checking, and better than making each caller wrap the code.

One edge needs care. In a conditional such as "same ? HXNOERROR : HXNOTSUPPORTED", both arms have the constant's type and the result is converted only afterwards. That would compile, but I will make both arms ApiStatus explicitly so the expression is typed by the status type wherever it appears. The same applies in storeIfCapable, setRetriggerMode, setRange, checkChannel, checkEntryForGet and setGain. The callers of triggerSetting and the other topic entry points still need a look for places that store or compare the result as an integer. Tests should pin down that each rule still returns the same numeric code: a match on a non-capable field gives no error, a mismatch gives not-supported, and a running subsystem gives HXSUBSYSRUNNING. They should also check that a zero status reads as false in the early-return checks.